The tube length field on the selection page is set up and persisted by its own hand-written code rather than like the other design fields. Its width, unit label, accessibility text and saved-setting validation can drift from the others. It should behave and be stored like the rest.

Today CreateSelectionPage builds LengthEdit by hand. It sets the widths and alignment itself, calls Load with a literal format record, and writes its own accessible name and unit description. Persistence goes through LoadTubeLength and SaveTubeLength under the "len" key. Those functions repeat the finite and range checks, and the error path, that the StoredFields loop in LoadSettings already handles. AddField holds the shared setup, but it is tied to TabSheet1 and a grid layout, so the length row on TabSheet4 could not use it.

My plan is to split the widget configuration out of AddField into NewField(field, page, unit). AddField keeps only the unit label's creation and the grid placement. The length edit becomes dfLength through NewField, and "len" becomes a StoredFields entry defaulting to TubeLengthDefault. Then both private helpers, the Section/LengthKey constants and the SettingsStore include can go. This assumes dfLength exists in DesignFieldLayouts with the bounds the old literal used; that still needs a check. A test should confirm that an out-of-range or non-finite "len" falls back to the default with an error, and that a valid value round-trips.